In the shell test fixtures, the access specifiers in RecordingSystem, ShellTest and FrameTest sit flush against the class keyword. The project's style indents them by two spaces inside the class. This one file should match so it reads consistently and the formatter stays quiet.

Three classes in this test file put their access labels at column zero: `public:` in RecordingSystem, and `protected:` in ShellTest and FrameTest. The members under them are indented four spaces. The project's usual style, probably enforced by its formatter configuration, puts access specifiers two spaces in, halfway between the class line and the members. So this file stands out, and it probably gets flagged or rewritten whenever someone runs the formatter. That produces noise unrelated to their change.

The fix is purely whitespace. Each label moves to a two-space indent, and the member bodies, SetUp overrides, kSecond and the helper functions stay exactly as they are. I won't reflow anything else or change the formatter settings to fit this file, because the file should follow the project rather than the other way round. The class declarations and behaviour stay the same, so no new test is needed. The existing ShellTest and FrameTest cases just have to compile and pass as before. It's also worth checking whether other test headers have the same flush-left labels.